The instruments-link test that checks alarms come on for faults and then clear spells out every alarm by hand in each of its three waits. Each wait has its own long condition listing the connection gauge and one line per alarm, and the started-count checks repeat the alarm names too. The waits also differ in strength: after the link ends, only the connection and the return-silence alarm are checked, so a picture or programme alarm left on at that point would pass. I want each wait to state the full expected state of all four alarms and the connection, compactly and the same way every time.

Today the test builds each alarm's metric name through a small `Alarm(kind)` helper. Each of the three `ScrapeUntil` calls then gets a multi-line lambda that compares `lumenfeed_connected` and several `lumenfeed_alarm{kind=...}` values by hand. The first wait expects the link up and all four alarms at 1. The second expects the link up, the picture and programme alarms at 0 and `return_silent` still at 1. The third, after `field.Wait`, checks only that the link is down and `return_silent` is 0. At the end, four separate expectations compare the `lumenfeed_alarms_total` counters: frozen at least 2, the other three exactly 1.

The problem is partly noise and partly a real gap. The lambdas are long enough that it takes effort to see what state each one expects, and the last wait never says what the picture and programme alarms should be once the link has gone. An alarm that wrongly came back on after the disconnect would slip through. The four alarm names are also written out in several places, so adding or renaming one means editing each wait.

I'll keep one ordered list of the four alarm kinds: picture_frozen, picture_black, programme_silent, return_silent. A single predicate will take the scraped text, the expected connection state and an array of four booleans. It checks the connected gauge and then each alarm gauge against 1.0 or 0.0, in list order. Each wait becomes a one-line lambda such as `{1, 1, 1, 1}`, `{0, 0, 0, 1}` or `{0, 0, 0, 0}`, so the expected state reads straight off the call. This needs `<array>`. I'm fixing the length at four with `std::array<bool, 4>` so a brace list with too many entries fails to compile. An int literal like `1` narrows to bool cleanly inside the braces, since 0 and 1 are constant expressions. I considered a variadic or map-based predicate, but a fixed array tied to a fixed ordering is the least machinery for four alarms that all get checked every time. The old `Alarm` helper goes away because only the predicate builds that name now. `Started` stays, since the counters still need it.

The one change in behaviour is the final wait. It now requires all four alarm gauges to read 0 alongside a disconnected link, not just `return_silent`. The second wait already shows the other three at 0 while connected, so this should hold unless lumenfeed re-raises an alarm on disconnect. Catching that is the point. If it does fail, the failure message still dumps the scraped text, which shows which gauge was wrong. I'm leaving the timeouts (30s, 20s, 10s) and failure messages as they are.

For the counters, picture_frozen keeps its own `EXPECT_GE(..., 2.0)` because, as the existing comment says, it starts twice. The other three collapse into a loop over list entries 1 to 3 expecting exactly 1.0. Each expectation streams the kind name, so a failure in the loop still says which alarm miscounted. Indexing the list by position makes the ordering load-bearing, so the comment above the predicate states that its booleans follow the list's order.

The test itself is what pins this down. After the change it should assert the complete alarm and connection state at each of the three phases, and the same started counts as before. Both `MetricValue` and `Value` are existing helpers I'm not touching.